The CLI scan always carves every byte of the source, even after the file system has been read and live files are known. That is slow on large disks. By default it should search only space no live file holds, and say so in the summary. A `--whole` option should restore the full read.

At present CScanSession only opens the volume, starts CRecoveryControl and reports results. The summary rate is the volume length over the scan seconds, and progress totals come from the whole source. The control worker is gaining the ability to carve only unused space, a whole-volume switch, and a read-plan signal. The session has to pass the choice through and keep what the worker decided. I am adding setWholeVolume and three members, m_whole, m_unusedOnly and m_bytesToRead. They are reset at the start of each run and copied from control.unusedSpaceOnly() and bytesToRead() after it finishes, so a second run never reports stale values.

readPlanLine returns an empty string when the whole source was read, so summaryOf can append it unconditionally. The notifyReadPlan handler resets the progress total to the bytes actually read. The CLI needs a --whole option, usage text, and a rate computed from bytesToRead when only unused space was read. A test should check that --whole leaves the plan line empty. It should also check that a default scan of a recognised file system reports unused-space-only, with a byte count below the volume length.